The golden-file test helper currently sits in a reports-specific area, and every golden file it compares against lives in one flat location. That makes it awkward for other kinds of tests to use it. The helper should become general test support that any test can include, and the report goldens should be grouped under a "reports/" subfolder. The existing report tests must keep passing against the same expected text.

Right now the payment-report tests include "reports/GoldenFile.h" and call expectGolden with bare names like "finance-charges.txt" and "finance-payment-sheets.txt". The practice-printout and score-sheet tests also pass bare names. So the helper probably resolves every name against one golden directory. I want it next to the other test helpers such as LeagueBuilder, MustWrite and ScriptedPrompter, so I'll include it as "support/GoldenFile.h". I'll keep it taking a path relative to the golden root and move the report files into a "reports/" subdirectory. I'd rather not add a per-category argument or a separate reports-only wrapper. A relative path keeps the helper simple and lets future categories add their own folders.

Every caller has to prefix its names, including the loop in PracticePrintouts and the built-up score-sheet names. The golden files have to move on disk too, and the helper probably has to accept a subdirectory and create it when it rewrites a golden. That needs a look. Apart from their prefixed names, the tests stay as they are, and each one should still match its moved golden byte for byte. While I'm in the main window header, I'll drop the duplicated m_converterPid member too.